When a client sends "finish" for the same speaking session more than once at nearly the same moment, as a retry or a doubled tap does, each request may be charged and recorded separately. The wanted behaviour is that exactly one finish pays and is stored, the completed count goes up by one, and every request gets a 200 with that same result.

Finishing a speaking session charges credits, produces a score and increments speakings_completed on the topic's progress. A finish that arrives while another finish of the same session is still in flight probably reads the session as unfinished too, so each one charges and stores its own result. Fixing this in the handler, so the state check and the charge happen as one step per session, probably needs a look at how finish loads and marks the session. Later finishes should return the stored result and not refuse with an error, because a retrying client needs the score it missed.

For this file I want a test that actually makes the requests overlap. I start a session, say one line so there is something to score, and record the balance. Then I launch four threads, hold them at a std::latch so they all post finish together, and join them. That needs the latch and thread headers. Each answer must be 200 with the same score as the first. The balance must drop by 15 exactly once, which is the single finish charge this test expects, and the topic progress must show speakings_completed equal to 1. Checking both the charge and the stored count catches a fix that dedupes one but not the other.